When a compression's claimed file is left in an audit folder and no consolidation journal accounts for it (the journal and the run's mark are lost, or a late claim came from a run whose lock was taken over), compression stops for good. Only a person can unblock it, and their guesses make things worse: renaming a claim back to an audit file can store its records twice. A journal's source found under another name has the same problem. Such leftovers should be settled automatically from what the consolidated files actually hold. Only cases that are truly ambiguous should stop, with clear advice for the administrator.

Today `unaccountedClaims` walks the folder's names. It collects every claimed name that is a regular file and that no journal names, and writes a problem for each one. If the run's mark says where the first bytes went, the problem points there. Otherwise it says nothing shows the records stored elsewhere and that, named back as an audit file, the claim "is compressed again". Either way nothing is compressed while the claim stands. The folder stays blocked until someone acts, and the advice to name a claim back is wrong whenever its records did reach a consolidated file. Also, in `knowSourcesAgain`, a published entry's source that is gone from its claimed name is simply marked deleted. If an administrator named it back, or the folder was copied, it stands as an ordinary audit file and gets merged a second time.

The records themselves are the evidence that survives. I want to replace the function with `settleUnaccountedClaims`, which returns problems plus whether it stopped and whether it changed the folder. It hands the unaccounted claims and the folder's consolidated files to `settleByRecords` in the new claim settlement unit, which the lists also use, so both settle a claim the same way. Each claim comes back NotStored, Published with an extent in one consolidated file, or Unclear. I considered deciding per claim and acting on the clear ones right away. But if anything is Unclear, acting on the others is still a guess about the same run. So then I do nothing at all, and give one message that tells the administrator to move the files out and not to name them back.

A NotStored claim goes back through `giveBackClaim` under the raw name the mark tells. If there is no mark, it gets a made-up name built from the run id and the inode, which I parse out of the claimed name. ENOENT counts as already handled, and any other error stops compression with a message. A Published claim becomes a source in a rebuilt journal entry, one entry per run and consolidated file. I take `movedTo` from the mark when it is at least the merged length, because tails may already be moved out. Further hard-link names of the same file go in `otherNames`, as the journal would have recorded them. If no journal or earlier entry supplies a mode, I use the claim's own mode. The entries are written to the journal before anything is touched, so a crash just repeats the completion. If the write fails, I pop them off again. Then `completeConsolidationJournal` runs. Mark cleanup happens afterwards, over a fresh listing if anything changed, and is skipped entirely when settling stopped. In `keepWhatStands`, a spent run's mark must now stay while a journal entry still names that run.

For sources gone from their claimed names, `knowSourcesAgain` collects them instead of marking them deleted. I also note when a published file was verified under a new device and inode, which means the folder was copied. `claimAgain` then looks among the plain audit files by identity, or by content when copied. It renames each one found back to its claimed name without replacing anything, and opens it for retiring like the others. A source that is nowhere is deleted as before. A failed rename stops the completion, though the other sources found are still claimed again first.

Messages about files that differ from the journal could run to thousands of lines. I cap them at five and add a count of the rest. The claim settlement unit also needs `mergedExtentChecks` exposed, so it can check an extent against a journal's source.

Tests should cover these cases. A lone claim with no journal or mark whose records are in no consolidated file is named back. A claim whose records begin a consolidated file ends up journaled and retired, with its hard links carried along. An ambiguous claim leaves the folder untouched and the mark in place. A journal source an administrator named back is claimed again and never merged twice. A copied folder gets the same result by content. A journal write failure leaves the journal as it was. More than five differing files produce the shortened message.